The assistant's output area is crowded. The dimension table repeats each free dimension's lower and upper bounds, although the user has just typed those bounds into the boxes beside the grid. The extra columns squeeze the table and push it toward scrolling. Its rows are also taller than the text needs. The cut-off chart's legend lists four entries ("back, before", "front, before", and so on) when the colours alone tell back from front, and the chart itself does not say which lines are the before ones. The outputs should be compact and should not repeat what is already on screen.

Today `BuildOutputs` creates `dimensionTable` with five headers: Dimension, Before, After, Lower, Upper. `ShowDimensionTable` fills a row per free dimension, formatting `d.lower` and `d.upper` with `BoxText::FormatFaithful` next to the before and after values. Those bounds come from `input.free`, which the user entered in the Lower_/Upper_ edits of the dimension grid, so the table only echoes them. The cell loop runs over `cells.size()`, so if I drop the two bound cells and the two headers together, each row still fills every column and the highlighting of changed rows stays as it is. I'm keeping Before and After because they carry the proposal, and their digits are what "Put in boxes" writes. I'll update the file's header comment to say the bounds stand beside the boxes. To give the freed width back to the grid, I'm narrowing the bound edits in `BuildDimensionGrid` from 90 to 80.

For row height, I'm setting the shared `Table` helper's vertical header default section size to the font height plus 6. That is tighter than Qt's default and still scales with the user's font. It applies to both `summaryTable` and `dimensionTable`, which is what I want.

On the chart side, `kCutOffTitle` in this file has to match the title the charts code sets, so both become "Cut-off at the back and the front, before dashed". The legend in that code then hides the markers of the before series, so it names back and front once each. The title has to carry the before/after meaning, because the legend no longer does. I'm shortening the x-axis title and shrinking the legend font there too. Anything else that compares against the old title, probably tests or a lookup by title, still needs a look.

A test should pin down that `dimensionTable` has exactly three columns and no Lower/Upper headers. Rows for changed dimensions should still be highlighted in every cell. The Before and After text should equal what `FormatFaithful` gives. The cut-off chart's title should equal `kCutOffTitle`, and its legend should show exactly two visible markers.